Commands that reach the projector bridge over MQTT are fire-and-forget today. The journal records them only under the bridge's own name, nobody is told whether a command was taken or whether it worked, and only a handful of leaves exist. Controllers in the building use MQTT 5 requests, which carry a requester name, a response topic and correlation data. The bridge should honour these. It should journal who asked and accept any action by its name on a new `action` topic. When a response topic sits under ROOT/_replies/, it should answer there at once (accepted or refused) and again when the command is done (reached or not reached).

Right now `message` checks the payload size, and `command`-style dispatch happens inline. `power/set` calls `power(on)`, `input/set` and `lamp_mode/set` go through `sendAndRead`, which sends the command and then a read, `button/set` sends the button's command, and `command` sends with `Purpose::Reply`. Everything goes through the single `m_client`, so the journal says only kWho. Bad payloads go to `ignore`, which journals them and tells nobody. The MQTT 5 request fields are already parsed into `request`, but nothing except the retained check looks at them.

I'll build an `Asked` from the request: the requester, the correlation, and the response topic only if `isResponseTopic` says it lies under the root's _replies area. Any other response topic gets a journal complaint and no answer, so a requester can't steer this service into publishing on arbitrary topics. A requester name that fails `isRequesterName` is refused, and so is an overlong payload. Refusal goes through a new `refuse`, which both ignores and answers "refused". Then a separate `command` does the dispatch. I'm folding power/set, action, input/set and lamp_mode/set into one path. Each resolves to an `Action` and a "takes" message. Power actions, recognised by `confirmedBy == StateField::Power`, go to managed power, and everything else goes to `run`. That replaces `sendAndRead` with something that tracks completion. `run` counts the commands plus the confirming read in a shared struct. It records the first failure (not sent, or a reply kind other than Answered) and, once all have ended, answers reached or not reached. For confirmed actions, "reached" requires `confirms` on the read state. This lets a two-command action like mute all on report which command was refused.

For journal attribution, each requester gets its own queue client named "mqtt:name" via `whoFor`, with `Policy::Requests`. I can't let names grow the queue without bound, so `clientFor` caps them at kMostRequesters. When a new name arrives past the cap, it evicts the least recently used client that has `busy == 0` and isn't the owner of a running power request. If none qualifies, the request is refused. That's why `send` has to increment and decrement `busy` around each submit. The decrement looks the requester up again, because the entry may be gone by then. The destructor must remove every requester client as well as m_client.

`accept` is the single gate. It refuses when an answer is expected but `m_lineOpen` is false, since otherwise the queue just journals. It refuses when no client is available. Otherwise it answers "accepted" before running anything.

Power needs care. A newer request replaces the waiting one, and the earlier asker must get "not reached: replaced by a newer power request" rather than silence. The broker delivers at least once, so a repeat with the same direction, correlation and answer topic while running is dropped and keeps the original waiting. The managed power sender uses `m_powerAsked.requester`, so its commands go through the asker's client. Its journal lines use that name as well.

Tests should pin down the sent command sequences, the ordered answers, a journal line carrying "mqtt:alice@hall-a", and the queue's client count. The cases to cover are power through warm-up, replacement, duplicate delivery, input confirmed or not, a two-command action with one refused, an unknown action, a bad requester name, a foreign response topic (executed but unanswered), the line down, and many requesters at once versus in turn around the 32 limit. The header needs the new structs and declarations, and needs `group_request.h` included for the outcome types.